The database-open failure tests only check a file overwritten with junk bytes. They miss two other realistic forms of damage: a database file that is empty, and one that is cut off partway through, as happens after a crash or a failed copy. Both should produce the same critical "damaged" message as garbage content, and tests should guarantee that.

The parameterized failure suite builds a FailureCase from a name, a lambda that damages the test data, an expected MessageIcon and an expected message. The existing damaged-file case closes the database and writes 4096 bytes of 'x' to databasePath(), then expects MessageIcon::Critical with kDamaged. Nothing covers a zero-length file or a file that starts with a valid header but ends early. Those paths can behave differently from garbage: an empty file might be taken as a fresh database, and a truncated one may open fine and only fail later.

I'll add two cases in the same style as the garbage one rather than write a separate test, so they reuse the same setup and checks. Both close the database before touching the file. The first writes an empty QByteArray. The second reads the real file with shelltest::FileBytes and writes back its left half. Both expect Critical with kDamaged. If either fails, the open path probably needs a fix in the production code, which I still have to check.